The library tests sometimes record message boxes that the library never showed, for example a window of another program that comes to the front. The tests work around this by quietly dropping boxes with no caption, which hides the real cause and could also hide genuine failures. The recorder should capture only the library's own dialogs, so every box it reports is real.

Today the fixture's `shown()` filters the recorder's output and keeps only boxes whose caption is not empty. The comment on it guesses that, under heavy load, a dialog gets caught before Wine has filled it in. That filter also throws away any real box the library might show with an empty caption, so it can mask a bug. The likely cause sits in the recorder's CBT hook: `HCBT_ACTIVATE` fires for any dialog that gets activated, including a window owned by another thread or program. So the fix belongs in the hook, not in the test.

In `hook_proc` I compare the activated window's thread, from `GetWindowThreadProcessId`, with `GetCurrentThreadId()`, and record the dialog only when they match. With that in place, `shown()` can return `boxes.boxes()` directly. Other tests that use the recorder probably benefit too. A test should pin down that a window from another thread, activated while a box is being recorded, does not show up in the results.